The gateway speaks only English. Its help, its option descriptions and every complaint about a bad option or configuration file are fixed English text, so an operator on a Russian system cannot get them in Russian. The gateway should write its help and messages in Russian when the locale is ru_*, and in English otherwise. A `--language` option should let the user pick en, ru or described regardless of the locale, and a misspelt value should be reported, not ignored. MQTT topics and payloads must not change with the language, because other programs read them.

Right now every user-facing string in the options code is a QStringLiteral. That covers the application description, each key's help in the keys() table, the value errors from setPrefix, setClientId, setInterval, setQueueSize, setDiscovery and parseAddressList, the configuration-file errors, and the usage line in gatewayHelpText. None of it reaches a translator. I'll give this file a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GatewayOptions), so every message goes through Texts::tr under one context. BrokerUrl and ConfigFile get the same treatment under their own contexts.

The keys() table needs care because it is a function-local static, built once. If Key::help stayed a QString filled with tr() at construction, it would take whatever language was installed on first use and keep it. So I'll store the help as a const char * marked with QT_TRANSLATE_NOOP("GatewayOptions", …) and translate it in addOptions with Texts::tr(k.help). The NOOP context must be spelled exactly like the Texts context, or the lookup finds nothing. Key names, value names such as DEVICE or on|off, the accepted words on/yes/true, and the C-locale parsing of the interval stay untranslated, because they are what the user types.

Several messages are glued together today: origin plus ": unknown key", o.caFile plus ": no such file", and the password-in-config sentence. A translator cannot reorder pieces joined that way, so each becomes one whole sentence with placeholders, such as "%1: unknown key \"%2\"" with arg(origin, e.key). The "%1, line %2" origin is itself translatable, and it is reused in the Given record beside the key. ": " + e.key stays glued there, since it labels a key rather than forming a sentence.

The language has to be chosen before anything is parsed, because the help text is built during parsing. So main takes the language from the raw arguments, falls back to the locale with English as the default, and installs the translations first. This parser still has to know --language, or QCommandLineParser would reject it as unknown. Its help describes en, ru and described, says how the locale decides otherwise, and says topics and payloads are unaffected. What "described" means beyond "the window's first texts" I leave to Language.h. Here I only check the name with languageNamed and fail with "unknown language \"%1\": give en, ru or described" if --language is set but not recognised. Otherwise main's fallback would pass over the typo silently. The password-on-command-line check still runs before any parsing, so it stays first.

gatewayHelpText replaces everything up to the first newline with a translated usage line. The translation has to stay one line and keep "levelconf-gateway", which the man page relies on. main's own "levelconf-gateway: %1\nTry …" line becomes one translatable string as well. The Russian catalogue then needs entries for every new source string, and its context names must match; that still needs a look once lupdate has run.

A test should start the real gateway in several cases. One passes --language ru under C.UTF-8. One sets a ru_RU locale with no option. One passes --language=en under ru_RU to check the option overrides the locale. One uses de_DE and expects English. In each it should check whether the log contains Cyrillic, and that no topic or payload ever does. It should also check that the status topic still ends as "offline" and the state payload still has distance_cm and level_text. A parse test for an unknown language name would cover the new error too.